Windows opened from the shell appear wherever they happen to land. Sometimes they sit partly off the screen or under the task bar. Sometimes a window opened from another lands on top of it and hides what the user was working in. A window should open wholly inside the screen's usable area, and when it is opened from another window it should sit beside that window rather than cover it, wherever the screen has room.

Today the dressing helpers only deal with skin regions and point packing, so nothing decides where a frame goes. I am adding two pure geometry functions on Rect so the Qt side can stay thin and the rules can be tested without a screen. The first, keepInside, moves a frame as little as needed to fit the area. It clamps the left edge with a min against right minus width, then a max against the area's left. The max comes last, so a frame larger than the area ends up at the area's top-left corner. The second, placeBeside, tries the opener's right, left, below and above in that order and clamps each try with keepInside. It keeps the one whose overlap with the opener is smallest, and the strict less-than lets the earlier side win a tie. I prefer this to "first side that fits" because it handles the no-room case with the same loop.

The overlap is counted in long long so large screens cannot overflow it. The registry's show will call this once per window through placeOnScreen, which converts QRects to Rects, shrinks windows that are too big, and respects WA_Moved. The tests should pin these cases: a frame already inside, frames off each edge, a frame larger than the area, each side in turn, a placement that needs clamping, an opener that fills the screen (the first side wins), and the least-covered fallback.